Opening a UDP or serial source reports failure through two channels at once: a null pointer return plus a caller-supplied error string that gets filled in. Callers must remember to check one and read the other, and nothing makes them look at the message. The source openers should report success or refusal as one checked result that carries its one-line reason. That would match how the rest of the code reports checked failures and make an ignored failure harder to miss.

Today OpenUdpSource returns a unique_ptr<Source> and takes a std::string& error. Every failure path assigns a line to error and returns nullptr. Those paths are: socket construction throwing system_error, a nonzero Bind code, and a nonzero JoinGroup code. The serial openers on both platforms follow the same pattern. I want these functions to return Checked instead, building each refusal with Checked::Refused from the same message text, and to deliver the opened source through a std::unique_ptr<Source>& out-parameter. I'm keeping the source as an out-parameter rather than folding it into a result type because Checked already exists and other code probably uses it the same way. Success is `return {}` after source is assigned. The optional join argument stays last so its default still works.

On refusal the out-parameter must be left untouched, so a caller holding a null pointer still has null. I assign source only at the very end. On Windows, SetUpPort already takes a std::string& error. There I build the SerialSource into a local and hand it over only after SetUpPort succeeds. A refusal then destroys the local, and its destructor probably closes the handle. The header declarations and comments need updating, and so do the loopback test and every other caller, which still need a look. The test should show that a successful open yields a live source and that an in-use port is refused with the "cannot bind UDP port …" message while the output pointer stays null.